Archives that carry links are judged one member at a time, so an ordinary software package full of library symlinks and a hard link gets the same refusal as one whose link points at /etc. That blocks extraction of common tarballs for no reason. The scan should judge every link against the whole listing: links that resolve to a path inside the extraction folder should pass and land as links, while any member that leads out should still cause a refusal, and the refusal should name the first such member in listing order.

Today the member rule, safety::addMemberRisks, looks at one ArchiveEntry at a time: its path and its attributes. On that view a link is a risk on its own, because one entry cannot tell whether its target is another member, a folder reached through a second link, or something outside the root. So the decision has to move to the listing as a whole. The parser has to keep each tar member's symbolic or hard link target from 7zz's listing in linkTarget and hardLink, and the judgement runs over all entries.

I plan one pass that returns a report: how many links stay inside and the index of the first member that leads out. Around it go addLinkRisks, which adds ArchiveRisk::link when the report finds one; firstMemberOut, which lets the refusal name the earliest offender, whether it climbs out by its own path or through a link; and insideSymbolicLinks, which gives extraction the symbolic links it may create, keyed by their staged paths. Spreading the link checks across the per-member rule would be simpler, but resolving through other links needs the whole listing.

Resolution has to be strict. Dot pieces, doubled slashes and a leading "./" are normalised away, and backslashes count as separators, so "..\..\x" climbs as "../../x" does. An absolute target, a drive letter, or an empty target (one the listing does not give) leads out. A path that climbs past the root and then comes back in still counts as out; I judge each step, not only where the path ends. A target that is not listed stays inside, because it may be written later. Resolving through another link is refused ("hop/f", "s/.."), and so is a member whose own path passes through a link ("lnk/x"). A link whose target is directly another link that stays inside is fine, which keeps libz.so → libz.so.1 → libz.so.1.2 working. A chain that ends outside, a loop, or a link to itself is out.

Hard links are stricter. The target has to be a listed member after normalisation ("./d/f" matches "d/f"). A hard link to a folder, to a symbolic link, to itself, to a member that is not listed, or to a path that climbs or is absolute leads out. Hard links that stay inside add to the inside count. They are not handed to extraction as symbolic links, because the archiver writes them itself.

Other parts need a look too. The listing parser has to read "Symbolic Link" and "Hard Link" without mixing them up, and must leave a carriage return inside the target rather than split on it. The staging placer has to create the listed links last and apply the conflict policy to whatever is in the way. It replaces an existing link as an entry and never follows it, so a link in the way that points outside leaves its target untouched. Extraction tests should use real GNU tar and bsdtar packages, plus a hand-written tar that has a member below a link.

In this file I will add a compact listing helper: "a/" for a folder, "l -> t" for a symbolic link, "h => m" for a hard link, and anything else for a file. A data-driven test covers each case above and checks the inside count and the first index that leads out. It also checks that addMemberRisks together with addLinkRisks reports ArchiveRisk::link exactly when some member leads out, and that firstMemberOut agrees with the report. Separate tests pin down the keys of insideSymbolicLinks: "./" stripped, hard and outward links left out. They also pin down that the refusal names the earliest member, whether a bad path or a bad link comes first.